The video compressor filter copies every incoming frame into a buffer of its own before the codec sees it, even when the codec accepts the input layout unchanged. That is a wasted full-frame copy on each sample. Where it can, the codec should read the upstream sample directly.

Right now the compressor's receive path figures out the frame number and whether a key frame was requested, then hands the raw pointer and length to encoder_.Encode. For direct input the codec copies those bytes into a frame of its own. VideoEncoder::Encode can now take the IMediaSample itself and wrap it in a counted buffer, but it expects that sample to come from an allocator with at least two buffers. The reason is that a codec caught keeping its input holds on to that one sample for a while. If the allocator has only one buffer, that hold would stall the upstream pin.

So before I pass the sample, I ask the input pin's allocator through PeekAllocator and GetProperties. I pass the sample only when an allocator exists, the call succeeds and cBuffers is at least 2. Otherwise I pass nullptr and the old copy path runs. If there is no allocator or GetProperties fails, it has to fall back to copying and must not fail. A test should pin down two things. A single-buffer allocator still encodes correctly by copying. A codec that keeps its input gets copies on later frames without deadlocking upstream.